On the System Parameters screen, pressing Escape does not leave the screen, and what it shows is never written. The screen should close on Escape just as it does with Exit or its close box, saving what it shows. Otherwise, edited values stay on screen looking saved.

The screen has no save or cancel of its own. It loads the values in its constructor and writes them all back when it closes. Its constructor installs EnterAsTab and nothing else for keys, so Escape in a box or an editable list does not close it, and the values typed there are not written. I can already filter keys on a screen with the ScreenKeys helper. I'll use it to catch Escape with no modifiers and call close(), so it takes the same close path as Exit and the close box. I won't write a separate save for Escape, because that would duplicate the write path. Escape with a modifier, and every other key, I'll return false for so they pass on, and EnterAsTab keeps handling Enter.

In the test, Escape should go into a line edit and into an editable combo's line edit, since that is where focus really sits. The test should check that the screen is hidden and that the stored keys match what the Exit path writes. The header comment also needs to list Escape among the ways to close.